Organisers have no way to work through the web server today: the only routes are public pages, the submission API and the upload form. Organisers need a login page at /login and pages under /organise, served by the same server, so they can manage the league from a browser.

Right now mount_routes registers the public routes plus the submission API and the upload GET/POST handlers, each wrapped in logged() around a Routes member. Then it installs the post-routing handler that sets no-sniff and no-framing headers on every answer. Nothing handles organiser login, sessions or logout. Those need cookie parsing, CSRF fields, password checks and session rows in the database. That is a lot to add to the existing Routes class, so I'm putting it in its own unit. That unit keeps its own reference to LeagueService and exposes one mount function taking the server and the league. Here I only include its header and call it next to the other registrations, before the post-routing handler is set.

These routes are not wrapped in logged(), so whether organiser requests get logged is something to check. I also need to confirm /login and /organise don't collide with any existing patterns. Tests should pin down four things. GET /login returns 200 with the form. A wrong name or password gives 403. A good login answers 303 to /organise with an HttpOnly, SameSite=Strict session cookie. Organiser responses still carry the headers from the post-routing handler.